When a language file is short, older, or has empty lines, messages for the rows it lacks come out blank. A blank refusal message then reads as no refusal at all. Any message a language table has no text for should fall back to the built-in text for the same row, so no message ever shows empty.

Right now LangText returns an empty string for any row at or past RowCount(), and it hands back an empty row as it is. A language file loaded through SetRows replaces rows_ completely, so a 169-line file loses every row the built-in tables added later. The run driver works around this for one row: EmptySourceText looks up the built-in table itself. That patch-per-row approach doesn't scale. The failed-count row is about to join it, and an empty refusal message has already been mistaken for no refusal.

I'll put the fallback inside LangText. LoadBuiltIn will record its index in a new fallbackIndex_, defaulting to 0. SetRows and Clear leave that index alone, so the built-in table loaded before a file stays the fallback. A row that is missing or empty reads from that built-in table if the row is below kBuiltInRowCount. Negative rows and rows past kBuiltInRowCount still return empty.

With this in place, EmptySourceText in the driver can go. Tests should check three things. Missing and empty rows come back as the built-in language's row. A complete older file picks up kFailedCountRow. After Clear, row 0 reads the fallback.